The threaded rendering test covers only a three-channel song. With three voices the mixer takes the one-voice-at-a-time path, so the side-by-side mixing that larger songs now use never runs while the screen thread mutes voices, rebuilds wavetables and reads state. That concurrent path should be covered too. The same stress scenario should run for both a three-channel and an eight-channel song, so that races or crashes in either mixing path are caught.

The test resets the engine and builds 100 frames with records in three channels. It installs the song with three channels and enables looping. A screen-side loop then runs for at least 200 rounds, and keeps going until the audio side has rendered at least 20 blocks. Each round it toggles `voice_muted[round % 3]`, flips `pulse_fold`, steps partials and rebuilds the selected wavetable. At the end it checks that play time advanced and that the song did not end. Since the mixer now switches to side-by-side lanes from some voice count upward (four, as I read the renderer), three channels never reach that code under concurrency.

I don't want to copy the whole test. Instead I'll turn the body into a helper that takes a `channels` count and use it wherever 3 was hard-coded: the channel loop over frames, the count passed to `install_song`, and the modulus for the muted voice. The TEST will call the helper for 3 and then for 8. A comment will note that three voices mix one at a time and eight mix side by side. I'd rather use a loop than a parameterized test, because it keeps everything in one place. The helper calls `reset_engine` itself, so the two runs start from a clean state.

Edge cases: `round % channels` stays within `voice_muted` as long as it has at least eight entries, which probably holds since there are `max_voices` voices. The frame type also has to have at least eight columns, and I should check that. What the test pins down stays the same for both counts: rendering keeps going and the song does not end while the edits happen, which gives a race detector a chance to catch the side-by-side path and its per-block wavetable copy.